Several sources no longer match the project's formatter settings. There are over-long lines, misaligned trailing comments, and short bodies split across lines. A formatter check flags them, and unrelated edits pick up noise. The code should be formatter-clean, with behaviour left exactly as it is.

In DecodeTrailer, the guard that rejects a trailer packs three tests onto one line and then returns kContainerFormatError. The three tests are a crypt code above 2, a size other than kTrailerBody plus TrailerAuthenticationLength(code), and a nonzero c[5]. The line runs past the column limit the formatter enforces. I move the return onto its own indented line and leave the condition untouched.

I could split the guard into separate ifs or add braces, but that changes the structure rather than the layout. It would also invite questions about whether the order of checks still matters. A pure rewrap keeps the logic identical. The same run of the formatter touches other files:
- In Container, it rewraps the blocks, bytes and numbered expressions and the SealTrailer call.
- In the frame tests, it realigns the trailing comments and the chained ternary.

No test needs to change. The existing suite should pass as before, and a formatter check over the tree should come back clean.